The second look at a picture scans lines that it builds by averaging rows, and it passes zbar whatever symbology settings the caller gave. When a caller turns on QR or SQ codes, or turns on everything at once, zbar looks for square codes in these lines too. That cannot work, because averaged rows keep no square code, and it is slow, because the square finders walk a dark line's pixels over and over. The lines should always be scanned for one-dimensional codes only, and a bill's interleaved 2 of 5 code must still be read.

The line scan takes the caller's list of zbar settings and probably hands it to the scanner as it is. So if a caller asks for everything, with ZBAR_NONE and enable set to 1, or enables ZBAR_QRCODE or ZBAR_SQCODE by name, the scanner runs square-code finders over rows that were averaged into a line. No square code can come out of such a line. The finders just spend time going over the same dark pixels many times.

I keep the caller's settings and add the line scan's own after them, in order: no scan down and no square codes. zbar applies the settings one after another, so the last ones win. That copes with the ZBAR_NONE case, which enables every symbology at once. Filtering QR and SQ entries out of the caller's list would miss that case, and it would also have to understand every way zbar can be configured. Adding settings after the caller's is simpler and is right whatever the caller sent. The final list is kept in LineScan, and a settings() accessor returns it in order so that the scanning code and the tests use the same list.

The test should ask zbar itself rather than read the list. For each set of caller settings, it applies the scan's settings to a fresh zbar image scanner and reads ZBAR_CFG_ENABLE back. QR and SQ must be off, and I25 must still be on, because that is a bill's code. The sets are: nothing, one unrelated numeric setting, QR and SQ enabled by name, and everything enabled through ZBAR_NONE. The test needs zbar.h and has to link against zbar, which the test build probably does already.